`upgrade --dry-run` can report success and print diffs for a project that the real `upgrade` refuses to touch. One case is a unit whose text contains a NUL byte, which cannot be written back whole. A dry run should predict the real run: where the real run fails, the dry run should fail the same way, with the same exit code and error text, and print no diff.

Today runDryUpgrade copies the walk of project::RunUpgrade by hand. It goes over the ticked rows from last to first, calls engine::UpgradeComponent on each, and keeps each modified form's FormLines and UnitLines bytes in a hash in memory, calling engine::AddUnitReference the way saving would. Because it never calls engine::SaveForm, it never meets the checks that the real save makes, and a file the real run refuses, such as a unit cut at a NUL, passes quietly. I could add the same check to this copy, but the copy would keep drifting from the real save. Instead I will point the records' paths at a temporary mirror folder and run the real RunUpgrade and SaveForm there. Then I compare what was written with the project's own files. The records' stamps describe the project's files, so they have to be cleared. The mirror goes in /dev/shm when TMPDIR is unset, so the flushes cost little.

The test appends a NUL-bearing comment to Dup.pas in a copy of the cli-dup fixture. It checks that the real run exits 1 and names the file in stderr. It checks that the dry run has the same code and stderr and prints nothing on stdout. It also checks that the tree is unchanged after both runs.